The three cached-start benchmark figures each carry their own copy of the same timing code. One piece times a start and notes "a start failed" on a negative result. Another times reading the cached file through one MAC pass and notes "the cached file cannot be read". The copies differ only in which cached start they use. That makes the figures harder to read and easy to let drift apart when one is edited. The figures should keep measuring exactly what they measure now, with the same failure notes, but each start measurement and each read-plus-MAC measurement should be written once and shared.

Right now `package_size_figure`, `whole_start_figure` and `fixed_cost_figure` each build a local `program` lambda, and the first two also build a `reference` lambda, before passing them to `measure_side_by_side`. The program lambdas all call `start()` on a `CachedStart`, check for a negative value, set `figure.note = "a start failed"` and return the seconds. `package_size_figure` does this twice and returns the big start minus the small one. The two read-based reference lambdas both wrap `read_and_mac(x.cached())` in `seconds_of` and set the "cannot be read" note on failure. Only the curl reference in `fixed_cost_figure` is different.

I will lift these into two free functions placed after `read_and_mac`. `timed_start` takes a `CachedStart&` and a `Figure&`. `timed_read_and_mac` takes a `const CachedStart&`, which works because it only calls `cached()`, and the `Figure&`. Each figure then passes short inline lambdas to `measure_side_by_side`. `package_size_figure` becomes the difference of two `timed_start` calls. I keep the curl reference local, because nothing else shares it.

I thought about a template helper that builds the whole side-by-side measurement, but the package-size figure subtracts two starts and the fixed-cost figure uses curl, so such a helper would need parameters for both. Two small per-measurement functions match the repetition better. One subtle point is evaluation order. Before, `big.start()` was called before `small.start()` because they were separate statements. In `timed_start(big, figure) - timed_start(small, figure)` the order of the two operands is unspecified in C++. The starts could therefore run in a different order, which might matter for caching effects. The difference itself and the failure note stay correct, because either failing start still sets the note. If order turns out to matter, I can bind the big start to a local first. I'll weigh that while writing it.

Behaviour should otherwise stay the same. The note strings, the 1.5 and 1.3 limits, and the figure titles are untouched. The serve-side changes elsewhere, which sync a package file before serving so write-back doesn't land inside timed requests, are separate from this and need nothing here. As a check, a failing start or an unreadable cached file should still set the same note in each figure, and a normal run should still produce figures measuring the same quantities as before.